When the converter rebuilds an archive, unchanged files are copied one at a time, unless a patch program happens to be running. A changed file's old content and difference are also read only after all earlier work is done. Large archives with many unchanged files convert slowly. Reading and checking should overlap across threads, while output lines and error reports stay in walk order.

Today `PatchFile` queues a carried file only when a patch program is pending (`patch_`) and `queuedBytes_` is below `kQueueBytes`. Otherwise it calls `SettlePatch` and copies the file on its own with `CopyArchiveFile`. After that, a changed file opens and reads its input and difference serially. I want every carried file queued as the walk meets it, with `piecesLater` set, so that `FileSubArchive::CheckCopies` can read and check the batch together. The batch settles when the queued bytes reach `kQueueBytes`, or when the walk meets any other file.

That other file is usually a changed one. So `SettlePatch` takes an optional `beside` job, passed on to `CheckCopies`, which reads that file's old content, its digest and its difference into a `PatchInput`. I keep the `PatchInput` as a member, behind a `unique_ptr` because the struct is only declared in this header, so its buffers are reused from file to file. The job runs only for a safe, non-deleted, patched path. Path errors, and open and read errors from the flags it leaves, are still printed afterwards, so they follow the stored lines of earlier files. The end of the walk probably still needs a final settle; I'll check. Tests should pin down: lines in walk order, a queued file's failure failing the run, an error naming the right file, and settling at the byte limit.